The code that reads and saves the saved-entries record file calls POSIX directly: open, read, mkostemp, fchmod, fsync, rename and unlink. That stops the library from building on platforms without those calls. It also duplicates careful file-replacement logic that belongs with the rest of the platform-specific code. The record file should keep behaving as it does now on every platform. A missing or unreadable file reads as empty. Saving replaces the file atomically and durably and keeps the user's existing permissions. Saving an empty list deletes the file, and a file that is already absent is not an error.

Right now ReadRecordFile opens the path with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. A read error discards everything read so far, and an open failure returns an empty list, so any failure parses as an empty file. WriteRecordFile unlinks the file when the row list is empty and ignores ENOENT. Otherwise it creates a sibling temporary with mkostemp and copies the old file's mode onto it with fchmod. It writes all the bytes, fsyncs, closes, renames over the target and fsyncs the parent directory. On any failure it unlinks the temporary.

The logic itself is fine. The problem is where it lives. Raw descriptors, errno, struct stat and O_DIRECTORY tie this file to POSIX. The same atomic-replace sequence is exactly what other writers in the project would also need. I want the record file code to deal only in bytes and paths, and to hand the filesystem mechanics to the platform layer next to platform/paths.h. That layer can give a whole-file read returning an optional string and a replace-file call that takes the bytes plus a choice about permissions.

I could rewrite the local helpers with std::filesystem and std::fstream instead. But the standard library offers no fsync, and no way to create a unique temporary atomically. A port built that way would quietly lose durability. Keeping the per-OS details behind platform::ReadWholeFile and platform::ReplaceFile keeps the guarantees and isolates the #ifdefs. I'll pass FileAccess::kKeepExisting so the replacement keeps the old file's mode, just as the fchmod step does today.

Several edge cases have to match. For deletion, std::filesystem::remove with an error_code reports no error when the file is missing. That matches the old ENOENT tolerance, so I can return the error code directly. For reading, value_or of an empty string maps a missing file to an empty list. I still need to check that ReadWholeFile returns nothing on a mid-read failure rather than a partial buffer; otherwise ParseRecordFile could see truncated text where it used to see nothing. For writing, I need to confirm the platform replace puts its temporary in the target's directory. It should also sync both the file and the directory, remove the temporary on failure, and handle a bare filename with no parent path, as the old "." fallback did.

Besides this file, platform/files.h and its per-OS implementations have to provide these functions with those exact semantics. The build rules need to compile the right implementation per platform. Any other code that hand-rolls the same temp-and-rename dance is probably worth moving over too, though that can come later. The unused includes (fcntl, sys/stat, unistd, cerrno) and the local helpers go away here.

Tests should pin down the following. Writing rows and reading them back round-trips. Overwriting a file whose mode was changed keeps that mode. Writing an empty list removes an existing file, and it returns no error when the file is absent. Reading a nonexistent path yields an empty vector. A successful write leaves no stray temporary next to the target. A write into a directory that does not exist returns an error and creates nothing.